The `ImportHook` accessor for the original imported function is spelled `original_as`, in snake case, which clashes with the camelCase naming used elsewhere. It should be renamed to `originalAs` so the API reads consistently. Every caller, in the tests and the refusal runner, must keep building and behaving as before.

Right now `Run::RefuseSaves` places an `ImportHook` on `RegSetValueExW` in advapi32.dll when it refuses the hotkey value. It then keeps the real function in `PassedSetValue` by calling `original_as<decltype(PassedSetValue)>()` on the hook. The settings and command tests do the same for `RealSetValue`, `PassSetValue` and `RealQueryValue`. The call works fine. The only problem is the name, which uses snake case. I want `originalAs`, which is probably the casing used by the rest of the hook's interface. That needs a check in the header that declares `ImportHook`.

This is a pure rename. I'll change the member template's declaration and update every call site together, since nothing should still use the old spelling. I could leave a forwarding `original_as` in place, but that would keep both spellings alive. The compiler will catch any call site I miss. No behaviour changes. The existing tests already check that the returned pointer is non-null, so they cover it once they compile against the new name.